Every bulk write to a laser controller currently sleeps for the full transfer pause before sending, even when the previous write has already taken longer than that because the controller was still scanning the last frame. This adds needless latency and lowers frame rate. Writes should only be held back as long as needed to keep them at least the pause apart.

The current rule, as the class comment on ControllerBus puts it, is that every bulk write first sleeps for the whole transfer pause, with a pause of 0 skipping the sleep. The sleep exists so that a loop with no controller attached never spins. But when a controller is attached and busy scanning, the bulk write itself blocks for a while. The fixed sleep is then stacked on top of that time, which wastes frame time. What is really wanted is a minimum spacing between the starts of writes, not a fixed delay before each one.

So I'll track, per thread, when the last bulk write started, and sleep only for whatever is left of the pause. A write that follows a slow one goes at once. Keeping the record per thread stops one thread's writes from throttling another's. A pause of 0 still never sleeps. The first write on a thread has nothing to wait for. Tests should check that back-to-back writes to a missing controller are still spaced by at least the pause. They should also check that a write following a blocking one does not sleep, and that a pause of 0 never sleeps.